The schedule trigger looks up the time zone on every heartbeat reading, even though most readings fall in a second it has already evaluated. That lookup is costly. Readings inside an evaluated second should be cheap, and summer-time offset changes must still be caught. Tests need to exercise this under a zone with summer time.

Today `check` calls `clocksNow()` for a full wall reading. `readClocks` then asks `offsetFromUtc` and `localSecondOf` on the `QDateTime`, so every tick consults the time zone. The loop then runs `nextScheduleStep` even when nothing new is queued. I plan a fast path for readings taken in the same wall second as the last one. It applies only when no moves are queued, the skew against the monotonic clock stays within `kClockJumpMs`, and that second is already evaluated. In that case I update the stored milliseconds and skip the zone entirely. I read the monotonic clock before the wall clock, so a later wall read never looks like a jump back. I also compute the local second as `floorDiv` plus the offset, so I look the offset up once and can store `lastLocal`.

The risk is that the shortcut skips a second that was never evaluated, or misses an offset change. An offset change needs a new wall second to show up, and that new second defeats the shortcut. The tests should therefore run under a real zone with summer time. The guard in the test file sets `TZ`, calls `tzset` because the C library caches the zone, and restores or unsets the variable afterwards so other tests are unaffected. Whether Qt caches the system zone separately still needs a look. The tests should check three things: repeated readings in one second evaluate nothing twice, the summer-time transition is still reported at its second, and a jump is still detected.